The thread pool tests bound their waits on events with a fixed 20-second timeout. That is long enough to slow down real failures, yet on a heavily loaded machine a waiting thread can still see the clock run out before the work it waits for is ever scheduled. The result is false failures. These waits should fail only when nothing can progress any more, and never just because the machine was slow.

Today this test file declares kTestTimeout as 20 seconds, a "generous bound for waits that must end." It uses that bound in two places. The first is BlockingProbe, which records second_ran_in_time from second_ran.TimedWait(kTestTimeout). The second is the barrier lambda in RunOnDistinctWorkers, where each worker expects all_arrived.TimedWait(kTestTimeout) to succeed. A wall-clock limit mixes up "stalled" and "slow." Under load, the pool's workers may get no processor time for long stretches, and the timeout then fires even though nothing is wrong. Raising the constant would only move the threshold. Other tests across the project share this pattern, for example the thread tests' kTaskWait, the lock test's polling loop, and the node channel tests' test::kTimeout. So the fix belongs in one shared helper, not in per-file constants.

I'll include base/test/wait_while_progressing.h and replace each TimedWait with test::WaitForObjectWhileTestRuns on the event's handle(). I'll then delete kTestTimeout, because nothing else in this file uses it. The boolean result keeps the same meaning: second_ran_in_time still records whether the second task ran, and the barrier's EXPECT_TRUE still catches a worker that never sees all_arrived. What I should check is that WaitForObjectWhileTestRuns really returns false on a true deadlock, such as when the second blocking task never runs. Otherwise a broken pool would hang the test instead of failing it.